Folder listing failures carry their own "kind" (permission denied, path not found, other), but the base Failure now wants a general failure kind of its own. The two clash in name and meaning. The folder-specific reason should be named for what it is, a cause, and listing failures should report the general input/output kind. UTF-8 helpers should come from the shared base library rather than from filelist.

Today FolderListingFailure derives from the shell Failure and holds a nested enum Kind with a kind() accessor. listingFailure in this file maps errno to it: EACCES or EPERM gives PermissionDenied, ENOENT or ENOTDIR gives PathNotFound, and everything else gives Other. Failure is moving to base and takes a FailureKind, so leaving a nested Kind and kind() on the subclass would overlap with the general one and read ambiguously. I am renaming the nested enum to Cause with a cause() accessor, and the constructor passes FailureKind::InputOutput to the base. The errno mapping and the message text stay exactly as they are.

The other users need the same update: the scan code that throws on a vanished folder and that drops folders whose cause is not Other, plus the AddFolder and FileSystem tests. The Utf8Decode include switches to base/Utf8.h here and in the other filelist and cli files. Tests should still show that a missing path and a plain file both report PathNotFound.